The kit image tests hard-code the screen geometry. Values like 507×220 tile sheets, 33×48 faces, 39×55 cells, a list of unused sheet cells, and the control and HUD label positions (35,447; 134,444; 324,429) are all written as bare numbers. When the game's layout or tile geometry changes, these tests keep checking the old numbers and can pass or fail for the wrong reason. The tests should check the art against the same geometry the game actually uses. Which tile-sheet cells must be empty should follow the game's tile-kind table, not a hand-kept list.

Right now this test file checks the art sizes against literals. The sheet has to be 507 by 220. The outlines have to be 33 by 48. The restart confirmation may be at most 420 by 480. The HUD labels may be at most 77 or 114 wide and 36 high. The start icon and progress bar limits are written as 640 minus 324 and 480 minus 336. The layout preview test checks that 203 plus the height stays at or below 429, and that the width is at most 515. The left-panel test has its own table of control x/y positions. The sheet-fill test walks 52 cells of 39 by 55. It treats the face as x of at least 6 and y below 48, and it keeps an explicit list of unused cells: 9, 10, 11, 12, 22, 23, 24, 25, 46 and 47.

The trouble is that every one of these numbers is a second copy of something the game already defines. The other files moving in step show that the game now exposes its tile geometry through game/TMBoard.h: TM_TILE_IMAGE_WIDTH/HEIGHT, TM_SHEET_COLUMNS/ROWS, TM_TILE_FACE_LEFT/WIDTH/HEIGHT and g_tileKindTable. Its screen layout comes through the tmscreen namespace in game/TMScreenLayout.h: kScreenWidth, kProgressBar, kStartControl, the control points, the HUD label points and number boxes, kLayoutPreview and kPreviewSpan. The art generators are being moved onto those same names, so the tests should use them too. Otherwise a layout change would be caught by neither side, or by only one.

I'll include both headers and bring tmscreen into scope. Each literal then gets rewritten as the relationship it stands for. The sheet size becomes columns times cell width, and rows times cell height. A HUD label's largest size runs from its label point to the left edge of its number area, and down to the bottom of the screen. The start icon and progress bar limits run from their points to the screen's right and bottom edges. The restart dialog's width becomes kScreenWidth minus kRestartConfirmX. For the previews, kLayoutPreview.y plus the height must not pass kStartControl.y. In the left-panel test, Place gains a Point member instead of x and y, and the table reads the control constants directly. Hint and findmatch share kHintControl, pause and resume share kPauseControl, and newgame maps to kRestartControl. The panel's right limit of 124 stays a literal, since I have no named constant for it here. The same goes for the full-screen pictures' 515×480 and the options strip's 81×480.

The most important change is the unused-cell list. Rather than duplicate it, I'll treat a cell as unused when no row of g_tileKindTable has that cell as its image, using std::none_of. The test then asks the real question: does every image the game can draw have a face, and is every image it never draws left empty? This assumes the table's image field holds a sheet cell index, which is presumably what the art side's isTileImage also relies on. I should confirm that field's name and type before relying on it.

There are edge cases to watch. The face check keeps its shape, x from TM_TILE_FACE_LEFT to the cell width and y below TM_TILE_FACE_HEIGHT, and the 90 percent threshold is now computed from the face constants. If the face width and the left offset ever stopped adding up to the cell width, this region and the outline check would disagree. The threshold uses integer division, as before. Making the full-sheet height check the product of rows and cell height is equivalent to the old 220 only if the constants match it, which is exactly what should be guaranteed now.

After this, the tests hold only a few numbers of their own. They pin down that each picture and control fits where the game draws it, and that the sheets fill exactly the cells the tile-kind table uses.